The desktop-watch test that sends lock, unlock, screen-saver and sleep signals over private D-Bus buses waits for each one with its own event-pumping helper. That helper gives up silently when its time runs out. So if the session lookup never happens, or one signal never turns into an event, the test only fails at the final list comparison, and nothing says which wait went wrong. The waits should fail where they time out. They should use Qt's own test waiting rather than a homemade loop. The signal table should also read more briefly.

Right now the test has a local `pump` helper. It takes a predicate and a timeout, 10000 ms by default, and calls `QCoreApplication::processEvents` until the predicate holds or a `QDeadlineTimer` expires. It returns nothing. The test uses it three ways: to wait for `manager.asked`, to settle for 500 ms with a predicate that is never true, and to wait after each `bus.send` for `told` to grow. When any of those runs out of time the test simply carries on. The only sign of trouble is the final `EXPECT_EQ` on `told`, and that mismatch doesn't say whether the session was never looked up or one particular signal was dropped.

Qt Test already does this job. `QTest::qWaitFor` takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. `QTest::qWait` covers the plain settle. I'm switching to those, with the same 10000 ms and 500 ms figures, and checking what `qWaitFor` returns. The wait for `manager.asked` becomes an `ASSERT_TRUE`. If the watch never asked for its session, it isn't listening, and every later expectation would only add noise. The per-signal waits become `EXPECT_TRUE`. That way a single dropped signal is reported at its own iteration, and the remaining signals are still sent and checked. This gets rid of the helper and its `QCoreApplication` and `QDeadlineTimer` includes in favour of `<QTest>`. I'd rather do this than teach `pump` to return a bool, because the test framework's version is the one readers already know.

While I'm in the table, the repeated `QDBusMessage::createSignal` calls make each entry wrap awkwardly. A local `signal` that points at that static function shortens every entry. The catch is that the loop's structured binding is currently also called `signal`, so I rename it to `message`. The order stays logind lock hint, logind Unlock, saver ActiveChanged, logind PrepareForSleep, and so does the expected event list.

One behaviour to keep: `qWaitFor` checks the predicate before it waits, just as `pump` did. A condition that is already true costs nothing. The 500 ms pause after the lookup stays. It gives the watch time to finish subscribing after the answer arrives, and I don't have a condition I could wait on for that.

Using `QTest` means the test target has to link Qt's Test module. I still need to check the build file and add it if it isn't there. After the change, the test should still pin the exact sequence Locked, Unlocked, Locked, Sleeping. It should also fail on the spot if the lookup or any single signal times out.